The image viewer's context-menu item texts, toolbar and side-button tooltips, and the font face exist only inside the menu and window layouts. Code that needs the same strings has to retype them and can drift from the layout. These texts should be available as shared named constants, like the existing menu names and tips, so every consumer shows the same wording.

The constants header already names the context-menu items (kMenuFace, kMenuSave, kMenuSend, and a copy entry) and defines the user-facing tips such as kTipNetwork and kTipFirst. The visible texts of those menu items, the tooltips on the previous/next, preview, slideshow, rotate, zoom, download, send and original-image buttons, and the font face name are not defined here. So any code that builds these widgets, or checks them, probably embeds the Chinese literals directly. I will add them as inline constexpr char arrays next to the menu names, grouped under a tooltips heading and kept in the same style as the rest of the file, rather than putting per-call literals in each source file.

The strings have to match the layout text exactly, character for character, since the layout is what users see. I still need to check where the literals are used now and switch those places over. A test should compare each constant against the text in the layout for the matching control.